The Document class knows its file formats today: it reads and writes RTF and writes PDF itself, so the core document depends on every format. The formats should build on Document through its public interface. Then Document no longer needs their headers or private access, and it stays smaller and easier to test.

RtfWriter now reaches into Document's private state. writeFixedImages walks doc_->fixed_ and reads each entry's anchor cursor position, x, y, width and height. writeImage looks up doc_->ctx_->images. That only works because the writer is allowed into Document's internals. As Document drops ladeRtf and rtf() in favour of free functions, the writer has to go through public members. For images I can use body().context()->images. For the fixed images, Document exposes the snapshot type AnchoredImage, which holds name, body position and geometry. The writer copies anchoredImages() into its own fixed_ member once, at the start of write(), and sizes fixedWritten_ from that copy so the two stay in step.

A forward declaration is no longer enough, because the member names Document::AnchoredImage, a type nested in Document. So the writer's header has to include Document.h. The shape IDs keep coming from the index i, and the guard that the current flow is the body stays the same.

A test should write a document with fixed images anchored in different paragraphs. It should check that each image appears exactly once, with the same \shpleft/\shptop/\shpright/\shpbottom values as before and the same \shplid numbering. An image anchored at the very end of the body should still be written.